Resetting the validity of an inspection's assigned users is coded privately inside the inspection form. Other inspection dialogs need the same reset, and copying the SQL would let the copies drift apart. The reset should live in one shared place that every caller uses.

Today `ResetKontrollUsersValidity(int kid)` sits in the inspection form's source file. It opens a `platform::Query` on `DataModul->ZConnection`, runs an update that sets `validity = 0` on `kontrollusers` for the given `kontroll_id`, and executes it. It isn't static or in an anonymous namespace, so it already has external linkage. A second copy in another unit would clash at link time, and declaring it in the inspection form's header would make other dialogs depend on that form.

I'll move it into the experts-list unit, which other inspection code probably already includes, and have this file include `inspections/ExpertsList.h`. The name, signature and SQL stay the same, so existing call sites here still compile. I still need to check that the header declares it and that no other file defines it. A test should confirm that a reset clears `validity` for every row with that `kontroll_id` and leaves rows for other inspections unchanged.